When a compound or standards report runs out of room in the reports file part way through, it stops without a word. The pages already stored stay in the file and the report still counts as made. A compound whose page maker stores some pages and then fails is handled the same way. The user needs to be told that the reports file is full, how many pages went in, and that they should choose another file, and the report must count as not made. Separately, large compound reports are slow, because every page reads the whole compound table of the data file again.

In MakeCompoundReports the walk lambda checks the named reports file before each compound. If UseThisExistingFile fails, or GetFreeSlotCount() is at most 1, it simply returns. That leaves only the current walk, so the unknowns walk still runs after the compounds walk was cut off. The return value depends only on whether page moved past 1. Page advances by made only when the target or unidentified maker succeeds. A maker that stored some pages and then failed therefore adds nothing to the count. The report is still reported as stored, and nothing tells the user.

I'll add a cut flag that both walks check in their loop condition, so a cut in the compounds stops the unknowns as well. When the free slots run out I call TellReportCut with page - 1 and full set to true. That function now lives outside the anonymous namespace in the report output code, and I include its header here. For the target and unidentified makers I add made to page even on failure, so the count matches what was really stored. The ion ratio path keeps its one-page step on success. I treat a maker that fails after storing pages (made non-zero) as a cut. One that fails with nothing stored keeps its old behaviour and is skipped. I'm assuming the maker's own output has already told the user about a failed page, since EndPage now calls TellReportCut. That still needs a look. The function returns 1 only when pages were stored and nothing was cut. I leave the UseThisExistingFile failure as a silent return, and the threshold of one slot stays as it is.

For the slowness, RPTS_ReadCompoundRecord opens and frees the DH record set on every call, and each page reads a record or two. A global cache could go stale. Instead I hold the table only for the length of one report: I create a CompoundTableHold right after the work file is made. The hold is thread-local and scoped, so other callers keep their per-call opening. It is declared after the frame, so it goes away before the frame does.

Tests should cover several cases. First, a reports file with too few free slots: the full-file message shows the stored page count, the function returns 0, the pages stay in the file, and no unknowns are walked after the cut. Second, a maker that fails after storing pages gives 0. Third, an uncut report still gives 1. Finally, the compound table is opened once per report.